The tray shell and the single-instance bus service both take the whole application controller and reach into it for the few things they actually use. The same is true of the code that renders the settings windows for screenshots. None of these pieces can be built or tested without constructing a full controller. Their headers also pull in the controller and everything behind it. I want each of them to depend only on the specific models and calls it uses, with the program's entry point deciding how those connect to the controller. Menus, the status window and the bus requests must behave exactly as before.

Today `GuiShell::attach(AppController&)` keeps a controller pointer. It builds the `StatusWindow` wiring itself, and each tray menu item is a function taking `AppController&` that runs only while `_controller` is set. `MonitorInstance::attach(AppController&)` likewise stores the controller. It connects `snapshotChanged` to `publishChange` and later calls `snapshot()`, `statusPresentation().w0_OrderFront()` and `w0_Rescan()` through it. Its `detach` disconnects from the controller. The coupling means both classes include the controller header, and any test of them has to stand up the real thing.

My plan is for each class to take a plain struct of what it needs. For the shell that means the status-window wiring, the status display, the settings parts, the log model and the log actions. For the instance it means three callables: snapshot, show the status window, rescan. Each class keeps an `_attached` flag in place of the pointer. In the main file, two small helpers in the anonymous namespace assemble these from the controller, so `main` reads as before. I could have introduced an abstract interface that the controller implements. But the status window already takes a struct of callables, so extending that pattern is lighter and matches the code.

The edge cases need care. A show request that arrives before attach sets `_showPending`, and attach must still replay it, now through the wiring and only if that callable is set. The `snapshotChanged` connection moves out to `main`, so `detach` can no longer disconnect it. `publishChange` therefore has to return early when not attached, and `snapshot()` must fall back to an empty `MonitorSnapshot`. The menu lambdas keep the attached check. In `main`, if `controller.init()` fails, the shell is still detached before returning, so the ordering there stays as it is. The main file now needs the device list model, status presentation and event log action headers, and the shell no longer includes the device list model one.

Other callers have to follow. The integration test that builds the program the way `main` does needs the same shell wiring, probably from a shared test helper, and its own instance wiring plus the explicit connect. The settings-window renderer should take a struct of sample windows instead of the controller. A test should pin that each menu item reaches the matching callable, that an early show request is honoured once attached, and that a snapshot change after detach emits nothing.